Opening the double Orvano analysis window on a recording that holds no samples should not go ahead. The user should get a single message box titled "Elaborazioni" with the text "La registrazione non contiene campioni: non può essere elaborata.", and no window should open.

The test adds a case to the WindowFixture suite. It builds a gather with zero samples, prepares a ClassOrvanoGraphic with initializeGlobalParameters, and calls ModuleGraphicDoubleOrvano::openAnalysisWindow. What that entry point does today with an empty recording still needs a look. It probably builds an FrmGraphicDoubleOrvano regardless, and that form would then have nothing to draw or process. The fix I want is a guard at the module's entry point that stops before any form is created. A check inside the form would come too late, because by then a window has already been built. The panel-window module gets matching refusals in its own tests for openFromSurvey and openFromViewer, so the double-Orvano module should behave the same way.

The test has to pin down three things. First, no FrmGraphicDoubleOrvano is ever shown. I watch for that with whenShown, and the hook closes any form it catches so nothing is left waiting. Second, exactly one dialog is recorded. Third, that dialog carries the exact Italian text and the "Elaborazioni" title.